The start-up source, and several files around it, do not match the project's formatting rules. Include lists are out of order: some `uibase` headers sit between `data` headers, and `DatabaseFile.h` comes before `DEVendora.h`. Long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the program does or says.

The start-up file currently lists its project headers in roughly the order they were first needed. `data/DatabaseFile.h` sits ahead of `data/DEVendora.h`, and the two `uibase` headers are wedged between `data/DEVendora.h` and `data/Schema.h`. The formatter sorts each include block by path, so I will put the `data` headers first, then `forms`, then `uibase`. This only works if no header depends on another being included before it. I believe these headers include what they need themselves, but a clean build is what confirms it.

The other differences are all line wrapping. In `installedFile`, the candidate list is aligned under its opening brace. In `Main`, the `HelpViewer::setPlaces` call, the `tellCannotOpen` call and the `Dialogs::notify` call about the start-up backup are all broken at places the formatter would not choose. Where a call's arguments fit on the next line, the formatter breaks right after the opening parenthesis and indents by a fixed step. It also packs arguments that fit together, so the two `.arg` arguments end up on one line. I will apply the formatter's output rather than tidying by hand. Hand-tidying would just drift again the next time someone runs the tool.

The main edge case is the long notify message. It is a string literal built from adjacent pieces, and those pieces must stay byte for byte the same. Only their indentation moves. If I joined or re-split the literal, the message users see could change, for example through a lost space at a join. I will keep the pieces as they are and check that the `%1` and `%2` placeholders still line up with the `Backup::automaticFolderFor(path)` and `error` arguments. The conditions in `Main` also stay as they are. That covers the cleaned-path comparison of `programDirectory()` against `userDataDirectory()`, the existence check and the `createStarterDatabase` fallback. The same holds for the `g_readOnlyReason` check and the journal step.

The same formatting pass applies to the main window source, the safety test and the backup code. Their include lists and wrapped lines need the same treatment so the whole tree is consistent. Those files also carry real changes made alongside this work. In particular, the `DataControl` construction in the main window has a different argument list, and that code still needs a look to confirm it builds against the current class. In this file, though, the work is layout only.

There is no new behaviour to test. Success means the project builds cleanly after the reorder, the existing tests, including the safety test that drives `Module1::Main`, pass without edits to their expectations, and a formatter check in dry-run mode over these files reports nothing to change.